The tests that run the helper tool's system calls against the real Linux system have grown to repeat what the simulated Mac already exercises, for example describing files without following links, making and removing folders, checking that a folder is empty, and reading a volume's mode. The real-system file should keep only what the end-to-end tests cannot show: that devices are never created or truncated, and that a stalled call is ended by the watchdog. It should say so at its top, so that the suite stays small and each real-system test has a clear reason to exist.

Today this file checks PosixHelperSystem on the real machine in three places: devices read through links and never created or truncated, one test of the watchdog and stalled calls, and a broad test named DescribesFilesAndFoldersWithoutFollowingLinks. That last one covers lstat on a file, a link and a missing path, then makeDirectory under a forced umask of 022, checkEmptyDirectory on a folder, a file and a directory link, removeDirectory, and volumeMode. Most of those outcomes are plain return codes such as EEXIST, ENOTEMPTY, ENOTDIR and ENOENT. The scenes run on the simulated Mac are probably where the tool's reactions to those codes get pinned down, so the real-system test mostly duplicates them while calling umask and chmod on the live process.

I would rather state the rule than trim case by case. The real system is needed only where a mistake cannot be seen in a double: a device path that gets created or truncated, or a call that hangs and has to be killed. Everything else belongs to the simulated machine. So I am dropping the whole describing-and-folders test and rewriting the opening comment to say the file covers what the end-to-end tests do not show the tool must never do, and that the simulated Mac exercises the rest. The alternative, keeping a slimmed version of that test, would leave the boundary vague again.

Without that test, nothing here calls chmod or umask or uses mode_t, so sys/stat.h can probably go. I am keeping unistd.h for the remaining tests, though geteuid is no longer used, and placing it after sys/wait.h so the system headers sit in one sorted block. fcntl.h stays. Before I delete anything, I still need to confirm that the fake system's scenes cover a directory link seen through checkEmptyDirectory and a non-empty folder at the mount point. The fake already has a case for a folder that is not empty. I have not checked whether anything covers a link that must not be followed.

No new test is needed. The two remaining real-system tests must still build and pass with the reduced includes, and the simulated suite must still fail if the tool follows a link or accepts a folder that is not empty.